The main window's candidate list is only an empty placeholder widget, and the filter box below it is a plain combo box that does nothing. Launching the program shows no files. Switching Directory Mode only flips a flag the window keeps for itself. The list should show the files of the current folder when the window first appears, with the file count in the Files label. Directory Mode should switch it to subfolders and back. The filter, view-style, sort, delist and refresh commands, and double-click, should act on the list.

Right now the window holds flb_ as a bare QWidget with a custom context-menu policy, and fcb_ as an unconnected QComboBox. DirectoryMode() returns a private dirMode_ member. ApplyDirMode tests and sets that member, and it disables fcb_ outright in Directory Mode. None of this reaches a real list. I am typing flb_ and fcb_ as the real browse widgets, TNrvFileListViewW and TNrvFilterCombo, and exposing them through CandidateList() and fcb() with those types so tests can call ItemCount() directly. In the header I only need forward declarations.

I am dropping dirMode_ rather than keeping it in sync. With two copies of the mode, the window and the list could disagree. Instead DirectoryMode() moves out of line and probably just asks flb_->DirMode(). ApplyDirMode compares against the list's mode and calls SetDirMode on both the list and the filter combo. That way, leaving Directory Mode reapplies the chosen filter instead of only re-enabling the box.

The list is created with filling suppressed, so nothing is scanned before the first show. It also gets the popup menu and the lblFiles count label, and the combo's patternChanged goes to SetFilter. A new ConnectCandidateCommands wires the commands. The four view-style actions call SetViewStyle. The four sort actions call SortByColumn. A column click checks the matching sort action, but only for columns 0 to 3. atDelist2 and atUpdateDlbFlb go to Delist and RefillKeepSelection. itemActivated goes to a RunDoubleClickCommand helper, probably driven by doubleClickTag_.

The test should create two files in a temporary folder and make it the current directory before constructing the window. It should restore the old directory after show(). Then it should check for two items and a "2" in lblFiles, zero items in Directory Mode since there are no subfolders, and two again after toggling back.